When the reader finds the serial GPS receiver at a different rate from the one chosen in the Baud Rate list, the window says nothing. The log should record the rate the receiver was found at, and the list should switch to that rate when it offers it. This keeps the user's view and next start consistent with the receiver.

The reader side already reports a found rate through LineHandOff::RateFound. The bridge posts it as a window message, in order with the lines, and wParam points at a std::string holding the rate in bit/s for the duration of the call. CBaseWnd::HandleMessage has no case for that message yet, so the report is lost. I'll add a handler next to OnReplayReadFailed, written the same way. It ignores a report when no link is open or the link is not serial, since a late report from a replay or a closed link is stale. It appends "Receiver found at N bit/s" to the log, turns the text into a number with std::stoul, and walks fixscope::kBaudRates to select the matching index in IDC_BAUD_LIST. I'm keeping this a plain loop because there are few rates and I only want the index.

If the rate is not in the table, the loop matches nothing. The selection stays as it was, and only the log line appears, which is the behaviour I want. The bridge always formats the rate with std::to_string, so the text should always be digits. The declaration in the header needs a short comment. A test should open on a pty with 4800 selected, dispatch "9600", and check both the log text and that index 3 is selected. It should then dispatch "460800" and check that the log line appears and the selection stays at 3.